Benchmark files each keep their own private copies of the helpers that build test pictures and place them into cast slots. Several stage widget sources also keep their own copies of a small rectangle-conversion helper. These copies can drift apart. Each helper should live in one place and be reused, so benchmarks all measure against the same pictures.

This benchmark file defines `patterned` and `putMember` in its anonymous namespace. `patterned` builds an `HBITMAP` with `Bitmap::create`. It fills every row byte with a linear-congruential sequence mixed with the row and column index, so no routine only ever sees equal pixels. `putMember` points a slot record's `source` and `display` at the same picture. Other benchmarks probably need exactly these helpers. I move them into a shared bench pictures header under a `bench` namespace. Here I include that header and bring the names in with `using` declarations, so the call sites in this file stay as they are. The generator has to stay byte-for-byte identical, with the same seed handling and stride loop, or the benchmark numbers shift.

The same cleanup applies to `qtRect`. It is duplicated in the stage view, the edge-drawing code and the stage editing file. Each of those drops its local copy, and the editing file includes the stage image widget header, which probably provides the shared version. I should check that its signature matches and that nothing is now defined twice. A build of the benchmarks and stage widgets is the main check, along with a quick look that the benchmark output is unchanged.